The web load tracker misjudges several engine orders. While an ask waits, a server's redirect of an earlier navigation is reported with the ask's address, so the page ends up credited to the wrong load, shown at the wrong place, or failed at the wrong address. The engine also has no way to say where the navigation it started last is going. After the engine decides the view's load too often, a late start wrongly reopens the address to the delegate. A process end reported after many newer asks is lost. The test player should cover all of this and be able to log the page on screen.

The test player reads a small script of words and feeds the tracker its events: nav, ask, start, redirected, commit, finish, within, end and so on. It logs the delegate's calls and the engine's answers. No word lets the engine say where the navigation it started last asks for its page, and nothing logs the page the view takes as shown. So I can check what the delegate hears, but not whether the tracker's idea of the current page is right. That idea is exactly what breaks when the engine gives an ask's address in place of its own.

The cause is in how addresses are read while an ask waits for its start. The engine reports a start, redirect, commit or finish with the address of the waiting ask, not of the load actually under way. If a page's link started before the ask, or started while it waited, and the server then redirects it, the tracker reads "redirected q-blocked". It attributes the page to the refused ask. It should finish it as l, title it L and report l as shown. I plan to add a going event carrying the engine's real address, and to read every address-carrying event through one rule: while an ask waits, its address names no load. I considered trusting the redirected address with a special case for refused asks, but that still fails when the ask is allowed or fails for lack of a filter. After such a redirect the shown page is uncertain, so a fragment of the page it left has to be treated as a page of its own.

The loop guard changes too. Today it counts decisions again at the address with only failures, finishes and rests between. A start clears the count, and the page's own navigation there is asked again. That is the case "a start moves on", and it must go. The late start that comes after the stop leads nowhere. The decisions that follow it, its redirect and its end all have to stay refused until the view asks again. So I count decisions of the view's load's address from the ask, with the load's own decision included: seventeen in all. Only a page shown at the address, the engine taking a load asked of it, or the load given its place back restarts the count. That gives the new cases: past the bound after a commit, the page's own navigation there is refused silently; a start halfway through counts on. Frames' navigations and steps inside the page between the stop and the late start must keep the failure told once. They must also make the late start something other than the page's own navigation.

The third problem is process ends reported late. Only eight replaced loads are kept. After nine newer asks the end of the first one finds nothing and is misjudged. A bounded record of forgotten loads, kept alongside the kept ones, lets the end still be matched to its time. I will pin this with an end told after q1 through q9, where q9 must still load and finish normally.

Smaller orders need pinning as well. The view's load decided twice at its address is still its own. A page shown after the view's load failed can move to a fragment and finish there, and a later end must fail at the fragment. A step back the view takes on its own can really be a load of another page. A place of the page let go while the view's load waits leaves the earlier load kept. A page asked again and returned to its own address by a pushed entry keeps its load going.

In the player I add the going and shown words, update the header comment and the logging description, and add the rows above to their suites. The loop suite also gets rows built from the page's own address being asked again, because its prefix differs from the shared one.